The headless extract tool can only really copy: there is no way to see beforehand which documents a run would pick up, where each would land, and whether an existing file would be set aside. Users want a preview mode, `--dry-run`, that still checks everything and selects the documents but copies, sets aside and creates nothing, writing only its log. It should report, per row, the source, the destination and whether something would be set aside, and count missing sources, so a run can be checked safely before it is done for real.

Right now TLintrelRun::Execute opens the database, queries the documents and hands each row to CopyRow. CopyRow builds the destination path, steps the progress and calls TPathsAndFiles::TryCopyFile, sorting the outcome into the summary counters and the NotCopied list. There is nothing between "selected" and "copied", so a preview needs a branch inside the run itself. Faking it from the console side would not work: only the run knows the rows and the resolved paths.

I want a FDryRun switch on TLintrelRun, with a setter and a getter. Once CopyRow has computed the source and destination and stepped the progress, it hands off to a const PlanRow when the switch is on. PlanRow has to look and never touch anything. I must avoid any helper that registers a file, because registering creates its folder. A missing source counts as MissingSources, goes into NotCopied and is logged as a warning. Otherwise the row counts as Copied, and as SetAside when a file already has the destination's name. That does not apply in the Backup folder, where the copy replaces the file, so I check IsBackupPath. This way the existing counters mean "would" during a dry run, and Complete keeps its meaning for the exit code.

The summary gets a Planned vector of copies (ID, source, destination, set-aside flag) in query order, so that PlannedText and SummaryJson can list them. Execute logs one line at the start of a dry run. Tests should confirm that a dry run leaves the destination untouched, and that it counts a missing source, an existing destination and a file in the Backup folder correctly.